The tests for the capture window each keep their own fake of the main window. That fake records panel clicks and quits in separate fields, so a test cannot check the order in which the window calls the shell. I want one shared fake that records every shell call in order. The key-handling test should then assert the full sequence: Ctrl+S, then Alt+Q.

Today the capture test file defines its own FakeShell over ShellWindow. It counts mnuBEENDEN_Click in quits and appends stbMAIN_PanelClick arguments to panels. The KeysOfTheWindow test checks panels equals {8} after Ctrl+S and quits equals 1 after Alt+Q. That shows each call happened but not their relative order, and it ties every test to field names in a class local to one file. frmVELOR now also takes the PointCapture interface. Other tests, probably page-side ones, will need the same shell fake, so I am moving it into a shared support header. There it records a single ordered calls list of strings such as "stbMAIN_PanelClick(8)" and "mnuBEENDEN_Click".

In this test I drop the intermediate panel check and assert the whole list once, after both key clicks. One ordered comparison pins down that Ctrl+S triggers panel 8 before Alt+Q ends the program, and that nothing else reaches the shell in between. Any other tests in this file that read quits or panels need converting the same way, and the shared header's exact string formats must match what I assert here.